The share log line that reports which radios this collector polls comes out with stray spaces inside the parentheses, like "( a, b ):", and reads awkwardly. It should read as one cleanly formatted line, so logs are easier to scan and grep.

In `applyShares`, when anything is dropped or taken, the message is streamed piece by piece into `qCInfo(lcMgr).noquote()`. `noquote` only suppresses quoting. The debug stream still puts a space between every operand, so the "(", the joined `live` names and "):" end up padded and the punctuation sits apart from the text. I could switch to `nospace()` and add spaces by hand, but that is fiddly and easy to get wrong. Building one `QStringLiteral` with chained `.arg()` calls and streaming it as a single operand gives exact spacing. I'll also reword it to "Share: %1 of %2 radio(s), live collectors %3: %4 taken, %5 let go" and drop the live-collector count, since the names carry that.

There are two edge cases. If `live` is empty, the text reads "live collectors : …", which is tolerable. Chained `.arg()` substitutes the lowest remaining placeholder, so a collector name containing something like "%1" would swallow a later count. Names probably never contain '%', but a single multi-argument `arg` call would avoid this. A test should capture log output with a message handler and check the exact text for several live collectors and for none.